The first pass warns that the file is truncated whenever a track's declared duration differs from where its timeline ends, and it trips an assertion as it does so. A track that runs past its declared length is not missing anything, and a track the reading already reported as cut gets reported twice. The warning should appear only when media is actually missing, once, and name the affected track.

Right now `performFirstPass` skips tracks whose declared duration is unknown: 0, 0xFFFFFFFF, ~0, or a movie-box sample list that alone makes up the declared total. For every other track it compares the declared duration with `timelineOf(trackId).decodeEnd()`. On any mismatch it calls `orx::util::assertFailed` and logs `PARSE_WARN_FILE_TRUNCATED`. That check is symmetric, but truncation only goes one way. Only `declared > decodeEnd` means media is missing. The assertion also turns an ordinary damaged-input case into a debug failure, so I drop it along with the `NBAssert.h` include. Tracks the reading already recorded in `m_cutTracks` have had their warning, so I skip those too.

I restructure the loop as an early `continue` over the unknown, not-short and already-cut cases. While logging, I set `m_curTrack` to the track and reset it afterwards, so the warning is probably attributed to that track rather than to whatever was current.

Tests should cover four cases. A track longer than declared gives no warning. A shorter one gives exactly one warning tied to its track. A track already in `m_cutTracks` gives no second warning. The unknown-duration cases stay quiet.